A pull cleans its build folder by deleting everything the new index does not list, apart from folders. That also deletes files the user put there on purpose, and symlinks, even though the pull never made them. It should take away only what an earlier pull left behind: a downloaded file no longer listed, together with its side file, plus stray side files and part files. Anything else stays. A pull killed partway must still leave the folder so a later pull can tell its own files apart and clean them up.

Today `remove_unlisted` builds a keep set from the index's names, their `.name.sha256` side files and `kUnfinishedMark`. It then deletes every other entry in the folder except directories, which it tests with `lstat`. A symlink, a note the user dropped there, or any file the pull never wrote all get unlinked. The goal of clearing out an earlier build's root image and broken part files is right, but the test of what counts as ours is far too broad.

I want to turn the test around: delete only what a pull itself writes. I gather the regular files with `lstat` and `S_ISREG`, so links are never followed or touched and directories drop out too. Among those that are not kept, one goes if it is a side file, if it is a part file (not a dot name and ending in `.part`), or if a side file for it exists beside it. With this rule the mark no longer needs its own entry in the keep set. I expect it matches none of those three shapes, but I should check its actual name. The side-file test needs length over 8, a leading dot and a `.sha256` ending, so a bare `..sha256` does not count. I am adding `side_file_name` so this, `download_file` and `download_build` all build the name the same way.

Using the side file as the mark of ownership exposes a gap in `download_file`. It unlinks the old side file, renames the part into place, then writes the new digest. A run killed after the rename leaves a verified-looking file with no side file. Under the new rule that file would look like the user's and never be cleaned up. So I write an empty side file before the rename. A crash then leaves a file whose side file names no digest. `already_present` has to treat an empty trimmed digest as absent, so the file is fetched again and an old digest never vouches for new bytes. The file is still recognisable as ours, so it goes once the index drops it. The guard I am adding rejects an empty digest outright, whatever the entry carries.

Deletion order matters for the same reason. If a side file were removed before its file and the run stopped between the two, the file would be orphaned and look like the user's. I use `std::stable_partition` to move non-side files ahead of side files. A run stopped midway then leaves a side file without its file, and the next pull removes that as a stray side file. This needs `<algorithm>`.

I thought about keeping the old blanket delete and simply skipping links. But that still throws away any regular file the user placed there, and the whole point is that the pull owns only what it wrote. The side file already records exactly that, so using it as the marker costs nothing new.

A test should set up a build folder holding: an unlisted file with a side file, an unlisted file with an empty side file, a lone side file, a `.part` file, a plain user file, a symlink, and a subfolder. After a pull with an index that lists none of them, the first four should be gone and the last three untouched, including the link and whatever it points at. A listed file beside an empty side file should be downloaded again rather than reported as already present. A run stopped between the empty side file and the rename should still end up clean on the next pull.